Each platform seam (debug output, file system, registry) carries its own hand-rolled install and restore code: a global pointer, a setter that returns the previous value, and a scoped capture class. That code is copied and behaves slightly differently from seam to seam. The debug-output seam should follow the same shared install/restore pattern as the others, so tests and fuzzers redirect output the same way everywhere.

Right now debug output goes through a file-scope `g_sink` that starts out pointing at a static `StandardErrorSink`. `SetDebugOutputSink` swaps that pointer and returns the old one, and passing nullptr puts stderr back. `ScopedDebugCapture` is built on top of that setter. The file system and the registry each have their own copy of the same `SetCurrent` machinery. I want a single generic `Seam<T>` that holds the current pointer. Each interface then only has to provide a `Default()`.

With that in place, `OutputDebugStringA` looks up `Seam<DebugOutputSink>::Current()`. `DebugOutputSink::Default()` returns a function-local static stderr sink. Building that lazily also means there is no question of static initialization order when output is written early. The setter and the capture class's out-of-line members go away. Whatever replaces the capture class probably lives in the header or in the generic seam and still needs a look. Callers have to move over, for example the fuzzer's `QuietDebugOutput`, which now calls `Install`. Tests should pin three things: installing a sink captures output, leaving a scope restores the previous sink, and with no sink installed the output falls back to stderr. The nullptr-restores-default behaviour has to survive inside `Seam`.